The UV map's texel pass has two worker arrangements side by side. One has exactly two threads splitting rows by parity. The other has any number of threads sharing a row queue. Each has its own start record, its own progress handling and its own rules for who raises a worker's done flag on cancel, on failure or on a throw. This duplication makes the shutdown path hard to trust, and every texel write takes the shared lock. I want a single texel worker design that runs on any thread count. It must produce the same map bit for bit, finish or cancel cleanly, and report failures.

Today `TexelWorker` takes an `evenRows` flag and builds a `TexelRowPlan` for `TexelRows`. `OddRowThread` and `EvenRowThread` seed the generator and run it on every second row. Only the even-row worker publishes progress, and it resets `progressPercent` to 0 under `workLock` when it starts. `TexelQueueThread` runs the same loop with a `TexelRowQueue`. It takes rows through `nextRow.fetch_add` and restores each row's start state from `rowStartStates`. The queue path already gives the even/odd map for any thread count, so the parity path only duplicates it. The test helper `TwoWorkerMap` is one of the places that still calls it.

The done flag is the part I trust least. On cancel or on a failed ray buffer, `TexelRows` raises the flag itself and returns 0. The thread function raises it only on a nonzero return. On a throw, the thread function raises it only if `done.load()` is still 0. So two places own the flag, and the `done.load()` guard reads it after the worker may already have let the run go. I am moving ownership to the thread function. The worker just returns, whether it finished, was cancelled or could not get its buffer. The thread function catches anything, sets `texelWorkerFailed` in the catch, and then calls `RaiseTexelWorkerDone` exactly once as its last act. After that call it does not touch the utility again. This also removes the explicit buffer release before the early return, because the buffer is freed when the worker returns.

I am dropping the parity arrangement instead of keeping both behind a setting. The queue with per-row start states is the general case, and two workers on a queue already cover the old layout. There is one worker signature, taking a `TexelRowQueue&`, and one thread entry with its own start record. The even/odd state survives only in the precomputed `rowStartStates`. An index past that table still hits `assert1` and keeps the current generator state.

Progress now only ever rises. Each worker computes the percentage from `y * width` over `width * height` in 64-bit and stores it under `workLock` only if it is larger. No worker resets the bar, because a worker that starts late would pull it back. The run has to zero it before launching the workers, and I need to check that it does. Value writes drop the lock, since each row goes to exactly one worker through `fetch_add`. I need to confirm that nothing else reads `gritValues` while workers run.

The ray buffer moves from a `std::vector` to a `unique_ptr<Ray[]>` from the shared allocation helper, and the catch narrows to `std::bad_alloc`. A spread too large for memory still sets `texelWorkerFailed` and returns 0. I still need to check that the helper reports oversized counts as `bad_alloc`. If it does not, the thread function's catch-all would still mark the failure, just by a different route. The run that used to start the odd and even threads also has to launch the queue entry instead, and the header comment has to describe the new contract.

The tests should pin down several things. A single worker on a fresh queue takes every row in order and returns 1. A cancel mid-grid returns 0 without visiting further texels. A failed ray buffer sets the failure flag. The threaded tests should show that every thread count, on both the accelerated query and the plain scan, matches a sequential reference bit for bit. They should also show that a cancel partway through, and a worker start that fails or throws, still let the run end and tell the user.